Today, the writes that have to go along with a row stored through a Query, such as an invoice line's money or a note keyed on the new row's id, run outside the row's own save. So a row can end up stored without the data that belongs to it. I need a way to give a Query work that runs as part of each row it posts. That work must see the row's new key and commit together with the row. If the work fails, the row must not be stored either. The row must go back to what it was before the post, still in insert or edit mode with the typed values, and the caller's transaction must be left alone.

Right now, posting a row either writes it or fails on its own. Anything that depends on the row, like the invoice line's computed money in the stored rule, has to be written by the caller afterwards. A failure between the two leaves a stored line with no money, or old money next to new inputs. The key is the main problem: a new row's CARIID only exists after the insert. The dependent write therefore has to happen after the insert, but before anything is committed.

I plan a hook on the Query, setAfterWrite, that post calls inside the same transaction as the row's INSERT or UPDATE. It runs after the statement, so q.value("CARIID") already holds the new key. If the hook throws, post rolls back only its own work. It puts the buffer back as it was before the post, including clearing the key it had filled in, and rethrows the same error. Doing this inside post is better than having each caller open its own transaction around post. Callers like the grid model post implicitly, and they would all have to repeat that wrapping. A failure in the hook also has to undo the buffer changes post itself made, and only post knows about those.

There are a few edge cases. When a failed insert is undone, the state must stay Insert with UNVAN still "YENİ" and no CARIID. A failed edit must stay in Edit and leave the stored KOD null. Transaction depth must return to 0, so no savepoint or transaction is left open. The existing test about a failing post inside the caller's transaction already pins down that an outer transaction survives. The hook has to follow the same nesting rules.

The test creates a QB_1_1_NOT table and inserts into it from the hook. It reads that table through a second Connection, so it only sees committed rows. It checks that the failed insert leaves 4 rows in the table and no note. A successful post gives 5 rows and exactly one note, carrying the new key. A failing edit then keeps that count at one. On the invoice side, kalemlerHazirla will register kalemParasiniYaz as the hook, and it throws DbError when the money can't be written.